Building an animation from large JPEG photos is slow, because every photo is decoded at full size before it is shrunk to the frame. Users want an opt-in "fast decoding" choice in the new-animation dialog. It reads large JPEGs at a reduced scale and trades a little frame accuracy for speed. The choice should be off by default and remembered for the next run.

The new-GIF dialog currently gathers the background mode, the background path and the numeric fields in Exchange(), but has no control over how photos are read. I'll add a QCheckBox labelled "Fast decoding". It is placed with du.Rect and starts from TheProjectSettings().fastDecoding, so it shows whatever the main window loaded from storage at startup. A tooltip explains the trade-off. Exchange() copies the box into a fastDecoding member, which the main dialog reads through FastDecoding(). The main dialog saves the value only when it differs from the current setting. The dialog needs a FastCheck() accessor so tests can reach the box.

The reduced-scale reading itself lives in the image-reading code, where a reducing row sink aims at a fixed size. This dialog only carries the user's choice. A test should check that the box starts unchecked on a first run. It should then check that clicking it and pressing OK sets the setting to true, and that after resetting ProjectSettings a new main window plus dialog shows it checked again. The test must restore the defaults afterwards so other tests aren't affected.